When a message box's text is too tall and falls back to a scrolling text view, Enter no longer dismisses it, because focus does not stay on OK. Keyboard users expect Enter to close any message box, long or short. Text holding an overlong word should also wrap the same way whether it is shown in the label or in the scroller.

In SetBoxText, when the measured label text does not fit within the allowed height, the label is replaced by a GtkTextView packed into a scroller and shown with gtk_widget_show_all. Nothing then puts focus back on the OK button. So the new scrollable text, which can take focus, probably ends up holding it, and Enter goes to the text view instead of activating OK. I want to grab focus on the widget that gtk_dialog_get_widget_for_response returns for GTK_RESPONSE_OK, right after the scroller is shown. That way Enter closes the box and Tab still reaches the text for scrolling by keys. I do this instead of making the text view unfocusable, because that would lose keyboard scrolling. There is also a wrap mismatch. The label and its measuring PangoLayout always use PANGO_WRAP_WORD_CHAR, while the text view switches to char wrapping when HasLongWord is true. I want to compute that once and use it for the label, the layout and the view, so the measured height matches what is drawn.

For the test, I record in ShowAndMeasure whether the OK button has focus. The on-screen test should then expect it focused, alongside the existing checks on OK's size and position.